The test sources are formatted inconsistently. Some short helper functions sit on a single line and some long initializer lists wrap by hand. This does not match how the formatter now lays code out. I want the tests brought into line with the project's formatting rules so that formatter checks pass and later diffs stay clean.

In this test file, two helpers are written as one-line functions with the body inside the braces on the same line as the signature. They are PutTag, which appends a four-byte tag to a Bytes buffer, and the PrintTo overload for MalformedFileRow, which streams the row's name. The formatter configuration probably no longer allows short functions on a single line, so these bodies have to be expanded onto their own lines. The same reshaping applies across the other test files: PrintTo overloads, small helpers such as Gain, PutText and BytesOf, and rewrapped INSTANTIATE_TEST_SUITE_P argument lists and aggregate initializers.

This is a layout-only change. The statements themselves stay identical, so behaviour cannot change. I could special-case these functions with formatter-off comments. Instead I let the formatter output stand, because that keeps every file consistent. No new test is needed. The existing parameterized suites should still compile and print the same row names through PrintTo. Rerunning the formatter over the file should leave it unchanged.